When the vertex array for a model cannot be allocated, after opening a file, toggling two-sided rendering, or rescaling with a key, the desktop viewer has no way to recover. The user should be asked "Failed to load the 3DS mesh into System memory!" with Retry and Cancel. Retry tries again. Cancel ends the program immediately with status 0 and saves nothing.

Right now MainFrame calls view_->loadModel directly, once in each branch of openModel and once in onForce2Sided, and reads the result as a plain success flag. The model side now reports a three-way ModelLoad, and OutOfMemory means the model is built but nothing is compiled. Navigation can also return KeyResult::OutOfMemory after a rescale. The frame has to handle these cases. Keeping the decision in MainFrame fits the model header's comment that asking the user is the caller's business.

I'll route every load through a private loadIntoView. It asks to retry on OutOfMemory and reports failure only for Unreadable. The prompt loop goes into a static retryVertexArray(Prompt&, GlView&) so a test can drive it without a key event. The loop keeps asking until recompileModel succeeds, and Cancel calls fatalExit(0). In keyPressEvent, the OutOfMemory case retries, redraws, and then falls through to Handled. A test should pin down the following: the box text, the Question icon, that the prompt is asked twice before a retry works, that the geometry is scaled and the array has the full vertex count, and that Cancel gives exit status 0 through a handler that captures it.